The desktop report, along with its print-outs and saved files, never says whom it was prepared for, or when and where. Under the subject line it should show the person's name and sex, the birth and election moments and places, and the program version. The horavela-cli output must stay exactly as it is today.

Right now DispatchSubject takes only the state and the sink, runs the subject's rule set and calls WriteReport. That writer puts out the emblem and the title block and then goes straight to the overall section, so the input's name, birth and election never show up. The CLI and the desktop share this path, and the desktop reaches it through RealCoreSteps. I can't just always add the particulars, because the CLI's output has to stay as it is. So I'll add a ReportOptions struct with a particulars flag that defaults to false, pass it through WriteReport, and give DispatchSubject an options parameter that defaults to {}. Existing callers, probably including the CLI, then keep their current behaviour without any edits.

The header declaration and its comment need to mention options and include report_writer.h for the type. RealCoreSteps can't take &DispatchSubject any more with the extra parameter, so it gets a lambda that sets particulars true. Tests should pin down the exact particulars lines. That covers blank or padded city, state and country, south and west hemispheres, and zone plus DST shown as UTC offsets. They should also check that the default options leave the report unchanged.